When a model scan runs out of memory, the program aborts instead of reporting it. The scan runs on its own thread behind the progress window, so a failure there should reach the caller, with the window still showing the last reported count. That way a run can end with a message and exit status 1, and the old report stays untouched.

RunScan in the progress window probably runs the scan function on a separate thread while the window's event loop keeps the labels updated. An exception that escapes a thread's top-level function calls std::terminate. So a std::bad_alloc thrown anywhere in the scan kills the process, even though RunSequence is about to catch bad_alloc and turn it into an "out of memory" message. Catching only bad_alloc inside the thread would work for this case, but any other exception would still abort. I'd rather capture whatever escapes as a std::exception_ptr, finish the event loop and join as usual, and then rethrow on the calling thread.

The rethrow has to come after the final count is drawn. The test calls ShowPartCount(5), throws bad_alloc, and then checks two things: EXPECT_THROW sees bad_alloc, and lblNumParts reads "Number Parts so Far: 5". That means the rethrow must not skip the last label update. The test needs the <new> header.